The section bar builds its export popup (the styled menu with the Screenshot, PDF and Excel entries) in its constructor. That happens on every start, even though most sessions never open the export menu, so creating and styling that panel is wasted startup work. The menu should only come into existence the first time the user presses the Export button. After that it should behave exactly as it does now: same placement, same frameless popup look, and the same export signals fired when an entry is chosen. Keyboard exports and the tab buttons must keep working unchanged.

Right now the SectionBar constructor creates an aptui::Menu and puts an ExportMenuAction in it. It sets Qt::Popup | Qt::FramelessWindowHint, a translucent background and NoFocus on it, and later connects signalExport to onExport. onPopupExport opens that menu below btnExport, and onExport closes it before emitting the matching signal. Because the menu is styled along with the bar, its whole panel gets built at startup whether or not anyone exports. I'll move all of that setup into a private accessor, exportMenu(), which builds the menu on first call and returns the cached m_exportMenu after that. onPopupExport goes through the accessor. The signal connection moves in there too, because m_exportAction doesn't exist until then. I'm not building it on show or with a deferred timer, because that still pays the cost in every session. Building on demand only costs something the first time the menu opens.

There are edge cases. onExport is a public slot and the keyboard export actions in m_exportActions probably call it. They may fire before the menu has ever been created, so the close call needs a null check on m_exportMenu. The routing to signalExportPdf and the other signals stays as it is. I'll also update the header comment on m_exportMenu so it says the menu is made at first opening.

The tests have to change with this. exportMenuForm can no longer find the ExportMenuAction holder right after construction. It should show the bar, check that no aptui::Menu child exists yet, click btnExport, and then check the holder, its parent menu and the entry texts. exportChoice should look up the menu only after onPopupExport, and then check the popup flags and that the menu becomes visible. The window-level export tests click entries by name, so they should first click btnExport the way a user would.